Several drawing routines in this file, and in the neighbouring art-generation sources, are wrapped inconsistently. Some long calls run past the project's line-length limit. Others are broken early, leaving short ragged continuation lines. The long coordinate lists passed to blob are laid out so the x,y pairs are hard to read. Reformat these spots so they match what the project's formatter produces, with no change to any value or to the drawing order. That lets a formatting check pass cleanly and keeps later changes to this code free of unrelated whitespace noise.

The code in question builds vector art. Emblem's case 4 draws a cloud and then a blob outline. Pot draws a clay body as a twenty-value blob, then redraws the same blob as a clip path for the painted band. PotShelf fills a rounded frieze with a vertical linear gradient. None of this logic needs to change. The trouble is layout only. Emblem's blob list breaks in the middle of a coordinate pair, so "cx + s * 0.3" ends one line and its partner "cy - s * 0.1" starts the next. PotShelf's c.linear call runs past the column limit on one line. Pot's two identical blob lists break at arbitrary points.

These spots look like the leftovers of hand edits or of an older formatter configuration. The sibling files show the same symptoms. Calls like centred, goldStar, cloud, Lock, Cursor, TextButton and BigStar are either over-long or wrapped short, so the cure is a uniform pass with the project's formatter rather than hand tweaks. I considered rewriting the coordinate lists by hand, one pair per line. That would read nicely, but the formatter would undo it on the next run unless I added off/on guards everywhere, and that clutters the file for little gain.

For Pot, the formatter's bin-packing of braced initializers aligns the twenty numbers into columns, seven per row except the last. It does this because the list is long enough, at twenty values, to trigger the formatter's column layout. That happens to be more legible than the old packing, so I accept it. For Emblem, re-packing fills the first line up to the limit so the "cx + s * 0.3, cy - s * 0.1" pair stays together. PotShelf's gradient call splits after the first colour argument and aligns to the open parenthesis.

The main edge case is that nothing semantic moves. Every numeric literal, sign and argument order must survive byte-for-byte once whitespace is ignored. In Pot especially, the body and the clip path must stay identical, or the painted band would no longer sit inside the pot. The other reformatted files carry the same risk. I should also check that no template comment or preprocessor line gets swept up in the reflow.

As for testing, this needs no new behaviour test. The check is that a whitespace-insensitive comparison shows no token changes. The generated images for the pot, shelf and world emblems should be pixel-identical before and after. Running the formatter again afterward should produce no further changes, which confirms the layout has reached a stable point.